Some commands in the main window do nothing when chosen, yet they look usable. These are the Analyzer and NN items, the live-mode start and stop buttons, the order buttons (buy, sell, modify, close) that need a trading terminal, and the M10 and H2 time frame buttons, which no handler switches to. They should stay disabled in every view. They should still appear wherever the window normally shows them, and M10 and H2 should still be checked when the current instrument uses that frame. Otherwise users click buttons that silently do nothing.

The financial and order commands are enabled in scattered places today. After the agreement dialog, `AskAgreement` flips only `tbConnect` to match `Agreement`, and nothing else there is touched. `RefreshMode` applies `ViewControlRules(facts)`, clears the status panels and sets the time-frame bar for the financial chart. As far as I can tell, no single place decides whether the live-mode, order and frame buttons are usable, so their enabled state probably follows whatever the view rules or the frame bar left behind. That is why idle commands look active.

I want one routine, `UpdateFinancialCommands`, to own the enabled state of the financial commands. `AskAgreement` will call it instead of setting `tbConnect` by hand, and `RefreshMode` will call it after the frame bar is set, when `financialChart_` exists. Per-view rules alone are the wrong layer for this, because these commands are disabled for a reason that does not depend on the view: their handlers do nothing. Enabling the frame buttons from the instrument's offered frames also fails, because it would turn M10 and H2 on whenever an instrument lists them. The checked state has to stay separate: H2 or M10 stays checked when the instrument sits on that frame, even while disabled. While I am in `RefreshMode` I also clear the last status panel's full text, which `ClearStatusPanels` probably leaves. In the same area I want `ShowsText` to offer Print Text only in views that fill the text view.

One edge case is visibility. Analyzer sits in the Tools menu and must stay visible while disabled, so I only touch enabled state. Another is an instrument whose current frame is H2 (the dealer's `$XAUUSD` at 120): H2 must read as checked and disabled together. The numbered instrument at 60 must check H1. H1 and D1 must stay enabled for both instruments.

The test starts with a two-instrument symbols file. It asserts Analyzer is visible, then walks wheel, graphic ephemeris, void moon, financial, eclipse and moon houses. In each view it checks that every idle command is disabled. In the financial view it activates each instrument and checks that M10 and H2 are disabled, H1 and D1 are enabled, and H2 or H1 is checked to match the instrument's frame.